The editor soak test has grown long-winded and awkward to keep up. Its mix of operations is written as a chain of cumulative thresholds out of a thousand, so changing how often one operation runs means editing every boundary after it, and reading off any single share takes arithmetic. The invariant checks and the reload mismatch report are also more verbose than they need to be. I want the test shorter and easier to tune, with each operation's share readable on its own line. The same seed must still produce the same run, and the memory bounds must stay as they are.

Today the main loop draws `kind = pick(1000)` and sends it through an if/else-if chain on cumulative bounds: below 400 types a character, below 440 backspaces, and so on up to 999, with `SetWrapColumn` taking the last slot. The shares are only implicit, as differences between neighbouring bounds. Adding an operation, or moving a few points from Undo to Paste, means recomputing every threshold after it, and nothing warns me if they stop adding up to 1000.

I will make the weights explicit. Each operation becomes an entry in a table that pairs its weight in a thousand with a lambda capturing the editor. The loop then walks the table, subtracting weights from `kind` until it lands on an entry. The differences between the old bounds are 400, 40, 30, 50, 120, 80, 20, 60, 40, 60, 40, 20, 25, 12, 2 and 1, and they add up to 1000. Every draw therefore picks the same operation as before. Each lambda also calls `pick` and `word()` in the same order as the old branch body, so a given seed replays exactly the same run. That matters more than anything else here, because the seed is how a failure gets reproduced. I considered a `std::discrete_distribution`, but it would change the random stream and hide the weights inside a library call. A plain table of pairs with `std::function` is clearer, and the call overhead is negligible next to the editor's work. That needs `<functional>`. The catch for `EEditorError` still wraps the whole dispatch, so refusals are counted as before.

`CheckQuick` repeats the same bounds test for the caret and for each bookmark. I will fold it into one `inText` lambda: paragraph between 1 and `ParaCount()`, column between 1 and the paragraph's length plus one. An unset bookmark, with `paraNo == 0`, must still pass, so that case is tested first. The short-circuit keeps `ParaText` from ever being asked for paragraph 0.

After the reload, the current code builds a detailed failure message with the first differing byte and twenty bytes of context on each side. I will reduce that to a plain `SOAK_CHECK(editor.Text() == expected)`. The test is deterministic under its seed, so whoever hits that failure can rerun with the same seed and inspect the text directly. The bulky string slicing doesn't earn its place in the loop. This does cost some information on first sight, and I accept that trade.

The remaining tidying is cosmetic. The header comment gets shorter, and the `static_cast<long long>` calls in `Fail` and the summary printfs become C-style casts so those lines fit. The peak-memory bound of 16 MiB plus 24 bytes per byte of text stays untouched, and so does the heap comparison under `kSanitized`. The sibling unit tests are getting the same treatment at the same time, leaning on shared helpers in the test utilities. Nothing in this file depends on those helpers.

The check for this change is that behaviour is unchanged. A run with a fixed seed should print the same counts of refused steps and saves, and report the same largest text, as before. It should pass all its invariants at the default million operations. I will also check by hand that the table's weights still sum to 1000, because an entry with no weight, or a sum short of 1000, would quietly skip steps.